The worksheet class behind the main window has grown to hold two unrelated jobs. One is the multi-device work: filter, selection, batch runs, export and history. The other is the snapshot work on one device: compare it with a snapshot, compare two snapshots, restore from a snapshot. The snapshot part should live on its own and stay reachable from the same Device menu. The menu entries, their labels, and the rule that they work only on a current device and never during a batch should not change.

Today TWorksheet declares CompareAction, CompareSnapshotsAction and RestoreAction. It adds them to DeviceMenu after a separator and keeps a chooseFolder hook that opens a directory dialog at TConfigSnapshot::defaultRoot(). It carries the snapshotConfiguration and currentDeviceAndSnapshot helpers and a currentDevice() accessor. Its updateActions enables the three actions only when there is a current device and no batch is running. None of this touches the batch, filter or export code. It just sits in the same class, which makes the header comment and the member list longer than the worksheet's real job.

I want a separate QObject that owns the three actions, chooseFolder and the two helpers, and adds its entries to form->Worksheet->DeviceMenu itself. Leaving it as private sections inside TWorksheet would keep the compare-dialog include and the snapshot types in the worksheet. A new class keeps the worksheet to batch work. It reads the running state through Worksheet->batchRunning() instead of sharing private fields. It also needs its own enable logic. Besides hooking aboutToShow, it should react to selection changes on StringGrid so the state is right outside the menu too. The current-device check repeats the SelectedDevice bounds test, and once currentDevice() goes, nothing in the worksheet uses it. failureText, which the snapshot code probably used, also goes from the worksheet. runBatch still needs a label per device, so I switch it to BatchWarningLine and drop the local deviceLabel.

Edge cases to keep: no current device, the user cancels the folder dialog, a folder that is not a snapshot, and a snapshot with no entry for the device's MAC (told). Tests that replaced Worksheet->chooseFolder need to move to the new class's hook. A test should check that the three entries are still in DeviceMenu, are disabled while a batch runs or with no device, and that a cancelled or wrong folder gives the expected error.